When a guarded database action fails, a window can only show the standard error box. Some windows need to tell the user about the failure in their own words, with their own title and box style, while the error is still logged as usual.

Today guardAction runs the work and catches DbError. If the error is a uniqueness violation and a duplicate message is set, it shows that message as a warning. Any other error goes to reportDbError, which presumably logs the error and also shows the standard stop box. A window that wants its own wording cannot get it, because every other failure takes that one path.

I'll add an optional failure description that carries its own text, style and title. When it is present, I log the error with logDbError and show the window's box in place of calling reportDbError. The parameter defaults to nullopt, so existing callers keep the current behaviour. The duplicate check still runs first, so a caller can set both. I'll also add a guarded overload for the common case with no duplicate message. A test should pin down three things: the custom box is shown instead of the standard one, the error is still logged, and the outcome is still Failed.